The benchmark's tree generator takes a struct called TreeSpec, and that name reads oddly. It sounds like a specification or test spec, when it only describes a tree's kind, entry count and seed. The struct, the PlanTree parameter and the variables that hold it should get a name that says what they describe. Behaviour must stay the same: a given seed still yields the same tree.

Today PlanTree takes a TreeSpec. The Planner constructor reads the seed and kind from it, and the switch on kind fills node_modules, or splits roughly nine tenths into node_modules and the rest into src for the ignored kind. Nothing about that logic is wrong. The problem is only the word: the header comment already talks about "the same spec", and what the struct really carries is the shape of the tree. I am renaming the type to TreeShape and every parameter, member and local that held a spec to shape. I am not wrapping the fields or adding an alias, because a clean rename keeps one vocabulary, and the struct is small and used in only a few places.

This is a pure rename, so the arithmetic stays byte for byte: entries * 9 / 10, the editTarget choice between src and node_modules, and the early return for kEmpty. Everything else that names the type also has to change. That covers the header declaration and its doc comment, the command-line tree tool that parses kind, entries and seed into it, the benchmark's Case struct and its uses of the field, and the generator tests. While I'm in the helpers I also want to reword ParseNumber's "unspecified" note, since it could be misread. No new test is needed. The existing SameSeedSameTree and Shape tests, once renamed, should still pass unchanged and pin down that behaviour is identical.